Several places each build their own box for an error that no code caught, and they differ. The login window shows the bare message without logging it. The search windows carry a separate copy of the full-stop rule. The application's version also logs. These should share one behaviour: logged, same text, same icon, same caption.

Today TAplicacao::MostraExcecao logs the error to "zv.app" with an optional context. It then shows msg::caixa with textoExcecao, which adds a full stop when the message ends in a character above ".", and it swallows any failure while showing. JanelaPesquisa keeps its own MostraErro/Protegido pair with the same full-stop rule. TTelaSenha's fallback shows the raw message with no full stop and no log. The login hooks and TformImprimeRotulo are wired to TAplicacao from the registration code. The cause is the same logic copied into app, search and login code, and the copies have drifted apart.

I'll move the whole behaviour, text, log and box, into one shared place, ErroNaoTratado. It will be reachable from login and search without depending on app. TAplicacao::MostraExcecao and textoExcecao stay as thin forwards so existing callers keep working, and their header comment should just point to the shared pieces. Since the login window's default now does the right thing, the registration code no longer needs to set its hook. The print-labels setter probably goes the same way, which still needs a look. Tests should pin down the full-stop rule at its edges: an empty message, a message ending in "." or a blank, and one ending in a letter. They should also check that the context shows up in the log line.